When a caught exception is reported in an error dialog, the message can come out garbled. Our own messages are UTF-8, but the C++ library's messages use the system's code page, which on Windows is not UTF-8. Today every message is decoded one way, so one of the two kinds shows mojibake. Both kinds should display correctly on every system.

ShowException currently passes error.what() through QString::fromLocal8Bit. On Linux and macOS the local encoding is UTF-8, so our Japanese messages such as "変換できません" come out right. On Windows the local code page is not UTF-8, so those same messages turn to mojibake, while messages from the C++ library decode correctly there. No single decoder is right for both kinds of message. I'll try UTF-8 first with a QStringDecoder and check hasError(). If the bytes are not valid UTF-8, I'll fall back to fromLocal8Bit. Code-page text with high bytes is rarely valid UTF-8, so the guess should almost always be right. The one edge case is a byte run that is valid in both encodings, which is probably acceptable.

The Guard test should pin down both paths. The UTF-8 Japanese message must still come through exactly. A second exception carries the bytes \x93\xfa, which are not valid UTF-8, and its text must equal QString::fromLocal8Bit of those bytes. The non-std exception case moves to the third dialog, so the expected count becomes 3.